The console test file needs tidying. Its header comment is longer than it needs to be. The empty-slot fallback test also saves and restores the global console hooks by hand, while the neighbouring hook tests already run under the shared Hooks fixture. I want this test brought in line with its neighbours so that hook state is set up and put back in one place, and the header kept short.

Today the header comment spells out dispatch, the checks around it, and how runs are cut at control characters and the right edge. A one-line summary of the hooked entry points, the print engine's runs and scrolls, and code-page conversion to 437 is enough. HookFallback.EmptySlotsReachTheTextConsole is a plain TEST. It copies __zq_ctx.hooks into a local, blanks the hooks with ConsoleHooks{}, checks that zq_Inkey, zq_KeyHit, zq_GetSize and zq_Width reach the text console, and then writes the saved copy back. That repeats what the Hooks fixture is probably already there for, and a test that copies global state by hand is easy to get wrong when it is edited later.

I'll make it a TEST_F on Hooks and drop the local save and the final restore, keeping the body and assertions as they are. I still need to confirm that the fixture's setup and teardown really capture and restore __zq_ctx.hooks. Otherwise blanking the hooks would leak into later tests. The test's name moves from the HookFallback suite to Hooks, so any test filter that names HookFallback should be checked. Nothing else in this file has to change.